The messages header returns every user-facing message as a plain std::string, even though the texts are in Windows-1251. The type does not say so, so nothing stops a message from being concatenated with UTF-8 text, or shown without conversion, and the mix-up only appears as garbled Cyrillic at run time. The messages should carry their encoding in their type, so that a Windows-1251 text meets UTF-8 only through an explicit conversion. The sections that are already UTF-8 should stay as they are, and the wording of every message should stay the same.

Today every function in this header returns std::string. That covers SystemErrorText, the block-file messages like SaveFailedText and CutText, QuestionText, the printer messages and the margins status lines. The header comment says they are all Windows-1251. A few functions, such as NoPrintModuleUtf8, FieldWarningNoteUtf8 and QuotedUtf8, are UTF-8 and say so only in their names and comments. Callers pass these strings around freely. In the printer code, DevicePath::print and PrintQueue::send build reasons from Utf8ToCp1251(path_) plus ": " plus SystemErrorText, and hand them back as std::optional<std::string>. The block-file access code calls FromCp1251 on them. Nothing but discipline keeps the two encodings apart.

I want a distinct type, gb::Cp1251Text from text/Cp1251.h, as the return type of every Windows-1251 message. Parameters that are themselves messages or system reasons become Cp1251Text too: reason in SaveFailedText, OpenFailedText and ReadFailedText, fault in PartlyReadText, and the printer messages' reason and where. With that, passing a raw UTF-8 string where a reason belongs fails to compile. I leave file names as plain std::string. They are the user's bytes, which the header comment says come in the same code page, and they go through quoting inside the message. Making names typed would spread the change into every path-handling caller for little gain. BadNumberText's text and ReadFaultText's faultWhat also stay std::string, as they are raw content rather than composed messages. The UTF-8 functions keep returning std::string, and I note them in the header comment as the exceptions.

QuotedName now returns Cp1251Text. Inside the implementation, though, the message builders need raw bytes to concatenate with T(...) literals. So I add a message_text::Quoted helper that works on std::string. The builders then assemble bytes and wrap the result once, taking reason.bytes() where a typed reason is spliced in. This is simpler than giving Cp1251Text a full set of operators with std::string, which would make it easy to mix encodings again and defeat the point. Cp1251Text does need + and += between its own values, because the printer code composes name + colon + SystemErrorText(err) + sent. It also needs a default constructor for the empty "sent" case and empty().

Other code has to follow. DevicePath::print, PrintQueue::print and PrintQueue::send return std::optional<Cp1251Text>. They convert the path and the queue's stderr with a ToCp1251 that yields the typed value, and fold ": " into a Cp1251Text. The file-access callback that asks questions takes const gb::Cp1251Text&, so FromCp1251 needs an overload for the type. Where a Qt fault text feeds PartlyReadText, it goes through ToCp1251 on its std::string form. Probably more callers of the status-line and window texts need the same treatment, and the printer interface's declaration must change with its implementations. I'll let the compiler find them.

Edge cases: the sent-so-far text is empty on the first line. The empty Cp1251Text has to concatenate cleanly, so the message stays exactly as before. SystemErrorText's strerror fallback is still converted from the locale's UTF-8 before wrapping, so the type's promise holds there too.

Tests should pin down that each message's bytes are unchanged. The obvious cases are SaveFailedText with a quoted name and a reason, CutText with group 0 and non-zero, NotBlockText quoting ZMT, and the printer failure strings with and without the sent-so-far suffix. A compile-level check would also help: a std::string must not convert implicitly into Cp1251Text where a reason is expected.